Commands cannot be read back from a streamed GUI file today, although behaviours and layouters can. Streamed commands should load through the registered factories and should be handed out in a reference-counted form, so that a failed read never leaves a dangling object. Files from an older tool store the call-API command under ID 10002. These still need to load as that command.

The factory manager already loads behaviours and layouters through LoadSubObject, giving it the class-ID tag, error messages and a creator lambda that asks each factory in m_kFactories in turn until one returns an object. Commands have no such path, and the factory interface has no CreateCommand hook yet. I add a virtual CreateCommand to CGUIFactory that defaults to nullptr, plus a CommandClassID_t forward enum. The manager gets a loader that follows the same pattern, and the stream writer gets WriteCommandToFile so that writing and reading stay symmetric.

The real difference is ownership. Commands are shared through CGUICommandPtr, not raw pointers, so I wrap LoadSubObject's result in the smart pointer immediately. I'm relying on LoadSubObject's failure path releasing the object, and I still need to check that it releases properly and doesn't delete behind a reference. Class ID 0 should yield an empty pointer. In the creator I remap the legacy ID 10002 to -11 before asking the factories. A test should cover three cases: a 10002 file resolves to the call-API command, ID 0 gives an empty pointer, and a write-then-read round trip preserves the command.